The census of the structure, run from the list's census button, is slow on a large archive. Each category row's test is made once for every card of each level. The month rows alone mean fourteen tests per card, even though the cards share only a few thousand entry dates. I want the census to give exactly the same counts for every row and level as the row's own query would, whatever the cards hold, including Nulls and unusual stored values. It should make far less work for the database, so the census stays quick as the archive grows.

Today `conteggi` builds a single grouped query over `schedap`. It has one column per level, "livello = 3" and up, to tell each group's level, and one `abs(sum((1 = 1 <condizione>)))` column per row. The database reads the cards once, but it evaluates every condition on every card. A row's truth is -1, 0 or Null, and summing it then taking the absolute value gives the row query's count. The cost is cards times conditions, and the month conditions dominate.

The point is that a condition reads only a few fields of the card, its sex or its entry date. So it gives the same result for every card holding the same stored values there. I can ask the database which fields each condition reads: `archivio.fieldsRead` prepares "select (1 = 1 <condizione>) from schedap" without running it. I keep only the field part of each "table.field" name. Conditions that read the same set of fields form one group. Then I read each level's cards once, selecting `id` and every field any test needs, bound per level with "livello = ?". For each group I build a key from the values of its fields, and I count cards per key and level. Finally I make each group's tests once per distinct key, on the first card that held it, and weight its truth by that key's counts. Grouping in C++ with my own key avoids relying on SQL GROUP BY semantics or collation, so equality means stored alike.

The key needs care. I prefix each value with its storage type, so an integer 3 and a text "3" never merge and a Null stays distinct. Integers go in as raw bytes, and text as a length followed by its UTF-8 bytes. A real or a blob is keyed by the card's id, so the card is tested on its own. Real-to-field conversions, such as a real beyond a whole-number field's range, might behave per value in ways I do not want to reason about. The cards arrive probably in the census index's order, with one entry date together. So I remember the last key per group and skip the hash lookup while it repeats.

For the tests I select `id` and the group's conditions "where id in (...)" in runs of at most 500 placeholders, preparing the statement once. The last run is padded with its first card repeated. A map from id to place removes the duplicates, since `posto.emplace` keeps the first entry, and I ignore ids the map lacks. Truths of 0 and Null add nothing. The absolute value is taken per cell at the end, which matches the old per-level `abs(sum(...))`. Both reads go under a `db::ReadTransaction`, so the counts and the tests see the archive as it stood at the start.

Some other pieces need checking. This relies on `Statement::storage` and `Statement::utf8`, on `db::ReadTransaction`, and on `fieldsRead` restoring the authorizer correctly when a read guard is active. The extra includes are `<algorithm>`, `<string>` and `<unordered_map>`. An empty group, one that met no cards at any level, is skipped.

A test should compare `conteggi` against the row queries themselves, across several archives. Those archives should have Null sexes and dates, the same value stored as text and as integer, reals and blobs in tested fields, and more than 500 distinct dates so a padded run occurs. They should also have some empty levels and a filter condition. Every cell must match exactly.